The comment on WriteCsvFile promises that the export always goes to a temporary file in the same folder and is renamed over the target. That is no longer always true, because the atomic writer can sometimes copy into the target. The header should describe the guarantee accurately, in terms of the shared atomic-write routine, so readers are not misled.

Today the comment above WriteCsvFile spells out the mechanism: write a temporary file in the same folder, then rename it over `path` once everything is written. The atomic writer's header now documents a second path. It can copy into the target instead of renaming. If that copy fails part way, after the device was found to have room, the target may be left incomplete and the failure is reported. Repeating the old mechanism here would leave a stale second copy of those rules. So I will describe the guarantee as "whole or not at all" and point at WriteFileAtomically, where the exceptions live. I will keep the promise that a refused, failed or cancelled export leaves any existing file as it was, and keep the progress and cancellation wording as it is.

The declaration does not change. The same rewording applies to WriteGridFile's comment. It is worth checking that other comments elsewhere do not still describe the rename-only scheme. Since the behaviour is unchanged, nothing new needs testing.